The result cursor still builds its cell values and SQL-to-C converters by constructing the concrete classes directly. Because of that, a driver that installs its own data or converter factories is ignored when rows are fetched, while parameter binding elsewhere now honours those factories. Fetching should create cells and converters through whatever factories are installed. Bulk fetch also has a problem: it uses the connection's bulk converter builder, which other statements on the same connection may be using at the same moment. Bulk fetch should not race them.

The cursor creates a cell lazily in Cell by calling std::make_unique<Support::SqlData> on the column metadata. TargetFor builds each fetch target's converter with std::make_unique<Support::SqlToCConverter>(source, metadata). Both hard-wire the base types, so any factory a driver registers is skipped on fetch. The execution code is moving to Support::TypeFactories::SqlDatas().CreateNewSqlData and Support::SqlConverterFactory::Installed().CreateNewCToSqlConverter. I'll use the matching calls here, CreateNewSqlData and CreateNewSqlToCConverter, so reading and writing go through the same factories. That means adding the SqlDataFactory and SqlConverterFactory includes. The statement type is being renamed to StatementHandle across the layer, so the constructor signature has to follow, and the header probably does too.

For PrepareBulk, the builder comes from m_statement.Conn().Dsi().GetBulkConverterBuilder(), which is connection-wide. Catalog code is starting to guard connection-level DSI access with a lock_guard on Conn().Lock(), a recursive_mutex. I'll take that same lock at the point where the builder is fetched. A recursive mutex is the better fit than a new per-builder mutex because the call chain may already hold the connection lock. A separate lock could also order badly against it. The guard goes after the cheap early return, so a rowset size of 1 or less, bulk turned off, no bound columns, or a size over UINT32_MAX still skip locking. It then holds for the rest of PrepareBulk, covering both IsBulkFetchEnabled and the builder's use.

Tests should check three things. A custom installed SqlData factory or converter factory must be the one called on fetch and on SQLGetData targets. Two statements on one connection bulk-fetching at the same time must not corrupt each other's converters. Single-row fetches must behave as before.